The root finder's contract toward the caller's buffer is only partly under test. Today the tests check a swapped interval and a NaN low end. They do not check a NaN high end, a null buffer that claims room, a missing count pointer, or a null tree. Nor do they check that slots past the roots found are left untouched. We want tests that pin this down: bad arguments are refused before the buffer is touched, and only the roots found are written. When room is short, the count still reports every root. Callers depend on this.

The existing oscillation-and-capacity test checks a few things about `function_roots`. It shows that `FUNCION_BAD_INTERVAL` comes back for lo greater than hi and for a NaN low end. It also shows that a one-slot buffer receives the first root. It says nothing about the other argument faults, and nothing about what happens to the rest of a large buffer. A caller that hands over a reused array needs to know that slots beyond the count keep whatever they held, and that a refusal leaves the buffer alone.

I want a new test over a simple expression with two known roots, "x^2-1/4". It runs a table of bad calls, each expected to return `FUNCION_BAD_INTERVAL`: a null buffer with a nonzero capacity, a null count pointer, swapped ends, and a NaN at either end. A table keeps these short, and streaming lo, hi and capacity on failure says which row broke. A null tree is a different fault, so that call expects `FUNCION_FAULTY`. I should still check that the implementation really sorts these cases into those two codes before relying on it.

For the buffer itself, I fill all eight slots with a recognisable marker, lo -7, hi 7, unique 7, and then run on [-1, 1]. I expect `FUNCION_OK` and a count of 2. The two roots here are simple, so both should be flagged unique, and their unique fields should sum to 2. Every slot from index 2 up to 7 should still hold the marker's lo and unique. I then refill and repeat with capacity 1. The count must still be 2, the whole number of roots and not the number written, and slot 1 must keep the marker.

The test needs `std::begin` and `std::end` on the array, so `<iterator>` joins the includes. The earlier test's closing `function_destroy` stays where it is, and the new test frees its own tree. If any of these expectations fails, the function itself, which is not in this file, will need a look.